The level checker only ever prints "cooldown" findings. These are stops for a jump's cooldown that kill a player who runs on. Under --strict they should fail the check like the other new rules, so level authors can hold their levels to the rule. The default check should stay lenient.

Today the command-line tool has its own local fails_check. It skips anything is_reported_only says is print-only and, unless strict, skips the new rules. is_reported_only returns true for both "dead key" and "cooldown", so a cooldown stop can never fail the check, not even with --strict. The help text at the top of the tool says as much. To get the behaviour I want, "cooldown" has to move out of the reported-only kinds and into is_new_rule's set. It then fails only when strict, which is exactly what the "new:" category means. "dead key" stays print-only.

I also want a test to pin this down. The planted-pits test should assert that a cooldown finding fails a strict check and passes a lenient one. That means fails_check has to be reachable from the tests, so I move it next to is_new_rule in the library and declare it in the header, and I drop the tool's local copy. The help comment should then mention only keys taken by a dying figure as print-only.